Listing a very large mail store with --list keeps every row in memory until the whole walk finishes, and nothing reaches the output until then. On big stores this means a long silence and memory use that grows with the store. When the listing only needs the store's own order (no sorting, reversing, duplicate listing, folder filter or message reading, and a single source), rows should be written as they are found, with the same text and dates as today. Otherwise the rows waiting for the grid should stay bounded rather than pile up.

Right now `addItemRow` and `addUnreadableRow` append each row's cells to `m_pendingRows`, which only empties when `letWindowProcess` gets the pump to call `flushRows`. Between those points the list can grow without limit. For --list, every row then lands in the grid, and `PageDates` collects `SentOnText` per row. Only at the end does the run write each line, using the page date when it is non-empty and the grid's Date cell otherwise. `addItemRow` also reads `SentOnText` separately, after queuing the row.

I am adding an optional per-row callback on `MailListing`. When it is set, the finished cells go to it and skip both the grid and `PageDates`. To keep the streamed Date cell the same as the buffered output, I read `SentOnText` once, before building the Date cell, whenever either `PageDates` or the callback is set. With the callback, a non-empty page date becomes the Date cell and an empty one falls back to `MailRow::DateText(ReceivedTime())`. That is the same choice the old `writeRow` made. The same value feeds `PageDates`, so the item is not asked twice. Unreadable rows stream with an empty date cell, just as they list now. For the non-streaming path, a new private `queueRow` appends the row and calls `flushRows` once 1024 rows are waiting, which bounds the queue without changing the pump.

The run decides when streaming is allowed, writes each row through the shared row writer unless a stop signal arrived, and adds the written count to both the listed and selected totals. A test should check three things: the streamed output matches the buffered output line for line, including date fallback and unreadable rows; a queue past 1024 rows flushes into the grid; and the final count line still adds up when rows bypass the grid.